The recorder tests each carry their own copy of a polling loop that waits for a Recorder status condition until a deadline. These copies can drift apart in behaviour and clutter every test file. The status-waiting logic should live in one shared test support place, used the same way by every test.

Right now this test file defines WaitForStatus itself. It polls recorder.GetStatus() every 20 ms until a steady_clock deadline of timeoutMs, which defaults to kWaitMs (20000), and then makes one last check after the deadline. Other recorder tests probably have near-identical copies. I want a single shared helper in tests/support, next to collecting_sink, gst_camera and the rest, so the polling interval and the final-check behaviour are defined once.

I'm keeping a thin local WaitForStatus that forwards to testutil::WaitForStatus with kWaitMs. That way the many call sites in this file stay untouched, and the file-wide timeout stays in one place. I'm dropping the optional timeout parameter. I still need to confirm that no caller here passes a custom timeout. The shared helper should keep the final post-deadline check so edge timing doesn't change. Any other test files with their own copies should be switched over too. The new header and its source need to be added to the test build, and these tests should pass as they do today.